Pasting a number into a spin field fails whenever the clipboard text carries blanks, for example a trailing line break from a spreadsheet cell or spaces around the value. The whole paste is refused and the old value stays. Blanks anywhere in pasted text should simply be dropped so the number goes in. Text with any other stray characters should still be rejected as a whole.

Today SpinField::validate accepts input only if every character is a digit, '+', '-' or part of the locale's decimal separator. A pasted "77\n" or " 7 7 " contains whitespace, so validation fails and the line edit keeps its previous text. Whether the text is actually a number is decided later, when the value is read, so validate only has to filter characters. I don't want to widen the allowed set to include spaces. The text would then stay in the editor with blanks in it, and reading the value would probably choke on it. Instead, validate can use the fact that it may modify input. I'll strip every isSpace character in place and then run the existing character check. The loop runs backwards so removals don't shift indices still to be visited. The cursor has to follow: each removed blank before pos moves pos back by one, so the caret lands sensibly after a paste.

The test should pin this down through a real clipboard paste with select-all then Ctrl+V on the editor starting from "40". Blanks in front, behind, inside, and mixed tab/CRLF should all reduce to the bare number: "77\n" gives "77", " 7 7 " gives "77", and "\t-5\r\n" gives "-5". A paste with letters such as "12abc" must leave "40" untouched, so the refusal stays all-or-nothing. Keyboard typing of letters is still filtered per key, as the existing check shows.